The history's device list is built around IP addresses. A machine that has moved to a new address shows up twice, once under each address. Two different machines that used the same address at different times collapse into one entry. The list should show one entry per physical device, identified by its MAC ID where the history has one and by address otherwise. Each entry should carry the name and address it was seen with most recently, so that filtering history by device matches how devices are actually identified.

Today Devices groups the transfer table by ip_address. For each address it picks the device_name from the newest row with a correlated subquery, and it returns name/address pairs sorted by name and then address. So the grouping key is the address. The rows already store mac_id, though, and the filter's Device field is meant to take the MAC ID, or the address for a device that has none. The list therefore hands the picker the wrong key and splits or merges devices wrongly.

I'll key each row as UPPER(mac_id) when mac_id is non-empty, and as ip_address otherwise. I upper-case the MAC ID so that case differences don't split one device. A correlated subquery would have to repeat that CASE and still couldn't pick the address and the name from the same newest row. Instead I use ROW_NUMBER() partitioned by the key, ordered by time_ms DESC and then id DESC so that ties are decided deterministically, and I keep the rows where n = 1. Name, key and address then all come from one row. I'm assuming the SQLite build in use supports window functions.

A pair no longer fits the result, so I'm adding a small struct holding Name, Key and IPAddress, and changing the header declaration and its comment to match. The sort stays case-insensitive by name and breaks ties by key. Every caller that used .first/.second probably needs updating, and the picker should pass Key into the filter. A test should cover one MAC seen at two addresses (one entry, newest address and name), two MAC-less devices at different addresses, mixed-case MACs, and ties on time_ms.